Today the user must type all six silicon reflection readings by hand in the calibration-entry dialog. When a film's profile already holds them, they should be able to fill the fields from that profile instead. The open-file dialog that comes next should then start on that same profile, saving a second search.

Right now Platform::ShowEntryDialog takes only the EntryTexts. It returns when OK is pressed, with the six slots written back. RunCalibrationCommand calls it in a loop and then parses and validates the entries. The interface has no way to know where the user has been browsing. It also has no way to report that readings came from a file. So the "From Profile..." button in the dialog cannot start its file dialog anywhere useful, and the open-file dialog afterwards cannot follow on from it.

I'm adding a std::string& inputPath parameter, not a separate getter on Platform. That keeps the exchange in one call, the same way ShowOpenFileDialog already takes inputPath by reference. The dialog starts on inputPath. It overwrites it only when readings were actually taken. If the profile has no silicon, or the user gives up, the path stays as it was. The caller passes state.inputPath. QtPlatform and ScriptedPlatform both need the new signature. The scripted one should log "profile <path>" and set the path only when it is scripted to do so. Tests should cover several things: readings taken and still editable before OK, the found/not-found note, and a profile with no silicon leaving both the fields and the path alone.